Trivial one-line accessors in the notebook view and the drawing helpers each take three lines: VisibleWidth, WrapWidth, Width, Height, HLine and their neighbours. That pads the files and makes them slower to scan. They should read as single lines, matching a compact style, with no change in behaviour.

NotebookView::VisibleWidth returns the rect width minus the scroll bar width, floored at zero. WrapWidth subtracts twice metrics_.space from that and floors at one. Each body is a single return, yet each spans three lines. The drawing helpers have the same shape: Current, Get, Width, Height, IsLandscape, HLine, VLine and FullHLine. All of this looks like a formatter setting that allows short functions on one line, probably applied across the project. That means other files may need the same treatment for consistency, which still needs a look.

I keep each expression exactly as it is. I do not touch std::max bounds, the zero and one floors, or the null checks on Current(). Larger functions like ClampScroll and Line stay multi-line. Because the change is purely whitespace, no new test is needed. The existing tests should pass unchanged, and a rebuild would confirm that nothing else shifted.